After an edit, the daily page can refresh its month totals and day entries through a second path that does not go through the book's change notice. The page should refresh only from the book's notice, so any notice that fails to arrive shows up.

Today RunEdit clears noticeSeen_, runs the edit and calls PublishChanges on the book. If BookChanged did not run during that call, it falls back to RefreshMonthTotals and FillDayEntries. BookChanged sets the flag first thing, even when it then returns early because book_ is null or the page is hidden. The fallback therefore fires only when the book published nothing the page received. That gives the page two refresh sources. It can also hide a case where an edit changes data but the book never notifies, because the page looks right anyway.

I want BookChanged to be the only place that refreshes after an edit. So RunEdit just runs the edit and publishes, and the flag goes from both BookChanged and the header. I still need to check that every edit routed through RunEdit really triggers a notice from PublishChanges. A test should make an edit on a visible page and confirm the totals and entries update through BookChanged.